When a second kal starts against a year that another kal already has open, it only says so after the banner has waited for a keypress. The user presses a key and only then learns the year is held elsewhere. The refusal should come at once, before the terminal starts and before the banner waits, with the same message about who holds the year. A missing or broken start-up file should still lead to the normal start-up dialogue.

At present RunKal parses the options, finds the start-up config file and installs the hot-key screens. It then starts the terminal and goes on to the banner and the start-up dialogue, and the year lock is probably only tried during that later start-up. So a held year is reported late. I want a small check right after InstallHotKeyScreens and before StartTerminal. It reads the start-up config lines and takes the first line as the data path. If DataPathProblem reports anything, it steps aside. Otherwise it normalises the path, falling back to "./" when that is empty, and tries platform::LockYear. Only a LockViolation counts: the check prints dialogue::YearHeldText to stderr and RunKal returns 1. stderr is the right place because the terminal is not running yet.

I am keeping this narrow on purpose and not moving the whole start-up path resolution forward. With forceDialog set, an unreadable file, empty lines or a bad path, the check returns false and the existing dialogue handles it as it does now. If the lock succeeds, it stays taken, and the later start-up checks the year again. I still need to confirm that LockYear is re-entrant for the same process, so the second check does not see our own lock as a violation. Tests should cover these cases: a held year exits with status 1 and the held-year text before any terminal setup; forceDialog skips the check; a missing or malformed config still reaches the dialogue; and an unheld year starts normally with the lock kept.